The indicator can stay in the wrong place when the caret comes from UI Automation, a caret object or a console, because the quiet-period check only notices system caret moves. Also, after the taskbar is read on entering task-manager mode, a shell that timed out can leave the focused application's following reads empty. Both should track the caret correctly.

Today RunFullUpdate always records lastFullUpdateTarget. The rest probe uses that record to decide whether anything changed, but it can only see the system caret. A caret found through UI Automation, an accessible caret object or a console can move while the system caret stays put, so the probe probably skips updates it should run. Teaching the probe every caret source would make it as costly as a full update. Instead, LocateCaret reports whether the accepted caret came from GuiThreadCaret. SearchCaret takes an out flag and sets it on both GuiThreadCaret paths. RunFullUpdate resets lastFullUpdateTarget when the flag is false. Early returns in LocateCaret leave the flag false, which errs toward more full updates.

Separately, entering task-manager mode calls ReadIndicator, which queries the shell's taskbar through automation. If the shell times out there, that result should not carry over to the focused application's reads that come next. Calling state.automation->BeginUpdate() right after the taskbar read gives those reads a fresh start.

Tests should check three things. A non-system caret clears the memo. A system caret keeps it. After a shell timeout while entering task-manager mode, the next read of the focused application still returns a result.